Voices currently use JUCE's generic ADSR for both their amplitude and modulation envelopes. This file works around that by copying the envelope locally and stepping it with its own fast path for applying it to a block. Envelope handling for a synth voice should live with the voice's own envelope, so that every caller applies it the same way, with the same speed and the same sample-exact result, instead of keeping a private helper here.

Today applyEnvelope takes a juce::ADSR and zero-fills the samples when it is inactive. Otherwise it steps a local copy so the level stays in a register, multiplying sample by sample. Once two consecutive values equal the sustain level, it multiplies the rest of the run by sustain alone, then writes the copy back. fillEnvelope fills the buffer with 1.0 and calls it, and renderVoice's piano path calls it on the raw buffer with played + 1 samples when the sample ran out, or length otherwise, then resets. The trick only works from outside, because ADSR does not expose its current stage, so this file has to know ADSR's stage behaviour, namely that it moves strictly outside sustain.

SynthVoice is moving its ampEnvelope and modEnvelope to a VoiceEnvelope type, which can own that block operation directly as applyTo. With that, the local helper goes away, fillEnvelope takes a VoiceEnvelope and delegates, and the piano call uses the member. I keep the call sites' lengths and the reset after an ended sample unchanged. I prefer this to re-wrapping the ADSR here because the envelope can then know its own stage and skip the sustain-detection heuristic. It also makes sure every consumer, including modEnvelope readers elsewhere, gets the same path. Those other call sites still need a look to be sure they compile against the new type.

A test should pin down several behaviours. An inactive envelope must zero the output. Attack, decay and release must match per-sample stepping exactly, including across block boundaries. A sustain reached mid-block must hold the level. Sustain at 0 and at 1 are the edge cases to check. The piano voice must fall silent and go idle after the sample ends.